The VST3 and CLAP editor paths duplicate identical code. Both find the plug-in's child window, and both drive the editor window through the first frames, the screenshot and the timed run. Any fix has to be made twice and the copies can drift apart. I want one shared copy of each behaviour, with no change in what either command does.

Today HostEditor::ChildWindow and ClapEditor::ChildWindow contain the same body. Each checks that mDisplay and mWindow are set, calls XQueryTree, takes children[0] when n > 0, and frees the list with XFree. The editor commands repeat the same sequence twice. They pick a maxWait of 5 ms with audio or 250 ms without, run 500 ms before the screenshot, write the PNG, then run for o.seconds or until the window closes. I'll move the query into a free function taking a Display* and a window, declared beside CaptureWindow, and make both members one-line forwards. A free function fits better than a common base class, since the two editor classes share nothing else here.

The run sequence becomes a template over the editor type. It reports failure through an error string, so each caller keeps its own fail(). For CLAP I need to close the editor before failing, which the old early return skipped. I'll keep the zero-display and no-child cases returning 0. Tests should pin the screenshot message, the error text, and the default durations.